The listener error types still hand-roll their debug output with fmt appenders, writing literal "Pipe(", "IO(" and ")" strings. Other error types are moving to the shared debug-form sink. The listener types should follow so the whole error chain prints consistently. Today ListenerError also only pretends to be a sum type: it keeps a kind tag and a bare IoError, and it rebuilds a PipeError just for printing. Both PipeError and ListenerError should become real tagged variants that callers can inspect. The printed shapes should stay the same: `IOError(..)` for a pipe error, and `Pipe(IOError(..))` or `IO(..)` for a listener error.

Today PipeError is a struct holding one IoError. A comment marks it as "variant IOError", but nothing enforces that. ListenerError holds an enum Kind plus an IoError. Its pipe() factory throws away the PipeError wrapper and keeps only the inner error. fmt_debug then branches on kind_ and, in the pipe case, builds a temporary PipeError to print the nested form. Each fmt_debug writes parentheses by hand through fmt::appender. There is also a fmt::formatter specialization for ListenerError. None of this fits IoError, EndpointName and MainError, which now implement fmt_debug against text::DebugSink and build output with debug_tuple/debug_struct.

I'll give PipeError a std::variant with a single IOError alternative. I'll give ListenerError a variant of Pipe, which holds the real PipeError, and IO, which holds an IoError. Each type gets a constructor from Value and a value() accessor. fmt_debug becomes a std::visit whose visitor calls debug_tuple(sink, name).field(e.error).finish(), the same shape MainError uses. I could keep the enum and swap only the printing. That would still leave the lost PipeError and the reconstruction trick in place, and the variant matches RunnerError and MainError. Nesting comes for free because field() recurses into the inner fmt_debug. The formatter specialization and the fmt include go away from the header. is_pipe() and error() go away too, so every caller of those, and every caller of the pipe()/io() factories, needs a look. socket_name and create_listener now build their errors through the variant constructors.

Tests should pin the exact text for both ListenerError alternatives. For example, Pipe wrapping an IOError with a Simple kind should come out as `Pipe(IOError(Kind(...)))`, and IO should come out as `IO(...)`. Any alternate or pretty mode of the sink probably needs a check for correct nesting and indentation.